Implied volatility over numpy arrays is computed one option at a time through the scalar solver, which is slow for large batches. Array calls should run faster, and each result must still match the single-option implied_vol bit for bit.

Today the header declares only the scalar implied_vol. It takes price, spot, strike, rate, div_yield, tau and a PutCallFlag, it is noexcept, and it is documented as bounded and never failing. The numpy layer has a Batch trait keyed on a function pointer. It probably falls back to calling the scalar function element by element when no specialization says exists, and that fallback is where the per-option overhead is paid. I plan to declare a batch entry point, implied_vol_many, that takes n and contiguous input arrays and writes into out[0..n). I will also specialize Batch<&black_scholes::implied_vol> so the array path forwards to it with out[0]. I need cstddef for std::size_t.

I keep the scalar solver as the definition of the result. The batch version must reproduce its output exactly, so I will not loosen tolerances or change the iteration schedule. The function stays noexcept and handles n == 0. Tests should compare implied_vol_many against implied_vol bitwise across puts and calls, including edge inputs such as zero tau and prices at or outside the no-arbitrage bounds. NaN results need a check that the NaN is the same, not an equality comparison.